The polling helper in the OperationQueue tests has a vague name, `eventually`, that hides the fact that it gives up after a fixed deadline. A reader of an assertion can't tell how long the test will wait before failing. The name should make the time limit plain at each call site.

Right now `eventually` takes a condition and loops until it returns true or a QDeadlineTimer built from `scaledTimeout(5000)` runs out. The tests HonoursMaxConcurrency and CancelAllDropsWaitingAndFlagsRunning wrap it in ASSERT_TRUE, waiting for three started operations or for the first operation to be executing. The name promises an unbounded wait, but the helper is bounded. That matters when someone reads a failure and wonders whether the test hung or hit a limit. I'll rename it to `eventuallyWithinFiveSeconds` so the bound shows at every use.

I could add a timeout parameter instead, but every caller uses the same value. A rename keeps the behaviour identical and avoids touching the timeout logic. Strictly, `scaledTimeout` may stretch the 5000 ms, so "five seconds" is the nominal figure. That seems acceptable for a name, though the scaling behaviour still needs a look. I should also grep the file for any other callers. Since behaviour doesn't change, the existing tests passing as before is the check.